Printing and output currently fail silently in two situations. If the rendered picture cannot be read back before printing, an empty image may be sent to the printer without any warning. If the printer refuses the job, nothing tells the user. Save, Print and Email also always render with the shipped textures, not the texture set the window is using, so the output can differ from the on-screen preview. Both print failures should be reported with a clear message naming the file or printer, and all three outputs should use the same textures as the preview.

Right now OutputCommands::Print renders to a scratch path, calls LoadImage on that file, asks ConfirmPrint, and then calls PrintPicture without checking anything. A LoadedImage whose status is not Ok, or whose image is null, still goes to the printer. Whatever PrintPicture reports is ignored. Save, Print and Email all call RenderToFile with only the request. The render side currently builds the effects canvas from TextureList::Shipped(), while the preview and style editor will use state_.textures. That mismatch is the second problem.

For the texture fix, I want OutputCommands to take a const TextureList& in its constructor and keep it as textures_. MainWindow passes state_.textures. Each RenderToFile call then takes textures_ as an extra argument. Render's Prepare gains the same parameter and stores a pointer in Prepared. I keep a reference rather than copying the list, because the list lives in the window state, which outlives OutputCommands. The other option is to look the textures up again at each call, but then a global would still be making the choice. The style editor and thumbnail hooks in MainWindow change in the same way, so every path draws from one list.

For the print failures, I throw LumistoError rather than calling ReportFailure. Every toolbar handler is already wrapped in Guarded, which probably turns the exception into a message for the user, and a thrown error carries specific text. ReportFailure stays where it is for a declined ConfirmPrint. The read-back check comes before ConfirmPrint, so the user is never asked to confirm a print that cannot happen. The message names the path. For the print error I use printer_.printerName() and fall back to "the printer" when the name is empty. This relies on PrintPicture returning a bool, so I need to check its signature and change it if it currently returns void.

Tests should pin down four things. An unreadable or null render must raise an error before ConfirmPrint is called. A PrintPicture failure must produce the message with the printer name, or with the fallback when the name is empty. A declined confirmation must still end in ReportFailure. Finally, output rendered with a non-default texture list must actually use that list.